The main window is still only a bare shell: an empty document area and one menu read from the resources. It cannot open a camera, an image or a recording, and it cannot show a chart or a result window. It has no toolbar, no status bar and no tool windows (tool box, colour box, navigator, thumbnails). Other parts of the program have nowhere to send their notifications either. The main window needs to become the real multiple-document frame: it makes and manages the child windows, switches menus depending on whether a child is active, docks the tool windows and routes notifications. Until then the program can do nothing useful.

Today CMainFrame sets its title, places a QMdiArea as the central widget, resizes itself, builds a single menu from the description the application loads for menu id 128 and hands the area to app_.MdiClientWnd. The only command it knows is exit. Nothing creates a child window, nothing answers the main notification, and the constructor takes only the application object and a parent. So the frame cannot serve as the hub the rest of the program expects.

The frame has to grow into the hub. It owns two menu sets, one for "no child" (128) and one for "a child active" (133), and swaps them when the active subwindow changes. It also needs a toolbar with the button order fixed by kToolBarButtons, a status bar with caps, num and scroll lock indicators, and four tool windows that dock to the document area and follow it when the frame moves or resizes. It becomes a MainNotifySink, so that CLumekApp::SendMainNotify reaches OnMainNotify. That method always returns 1, ignores codes outside 1 to 28, and sends each valid code to the active child, to every live window, to the windows bound to one, or to the tools. A call from another thread is queued onto the user-interface thread instead of touching widgets directly.

I do not want the frame to depend on the concrete live, still, playback, chart and result windows. The constructor therefore takes a WindowCreators bundle, and the frame reaches children only through the ChildWindow and ToolWindow interfaces. That keeps the frame testable with fake windows. It also means a missing creator simply makes the matching CreateChildFrame return null instead of crashing. Dialog commands such as new camera, options and about work the same way: they are served by handlers set from outside and stay disabled without one. Messages to the user also go through a replaceable handler, which defaults to a warning box. RunPyravelle and its header gain a creators parameter, defaulting to empty, and pass it through, so existing callers keep compiling.

Edge cases need care. Paths longer than 259 characters are refused with a message, never truncated, because the windows' path fields hold 260 including the terminator. OpenFileByPath picks a playback window for ".pym" and ".pyi" in any case, and a still image for everything else. Titles go through PlainTitle so that a literal "[*]" in a file name is not taken as Qt's modification mark. Restored tool placements must leave at least 16 pixels visible on some screen, otherwise they are discarded. lastClientRect_ starts with -2 sentinels so the first show does not drag the tools, and -1 means "take the next rectangle as it is". Charts and results know their capturing live window through FindCaptureOf..., so a ResetTargets or stop can reach the owner even when a chart is active.

Closing bound windows returns a count of the windows told to close. StopAllCaptures returns how many live windows it saw. Both of these are easy to assert in tests. The frame also keeps a static Instance() so code without a reference can find it, and it must be cleared in the destructor.

Tests should pin down several points. An out-of-range code returns 1 and does nothing. A notification from a worker thread arrives on the GUI thread. A path of 259 characters passes and one of 260 is refused. ".PYM" opens a playback window. Null creators yield null. Dialog commands are disabled until a handler is set. The menu set switches as children open and close. CloseChartsOf closes only the charts of the given list, and CloseChartTsOf only the value-table charts.